Printing still doesn't work. Pressing p or Alt+p, choosing the Print menu command, or pressing Ctrl+F9 only reaches a placeholder that is still pending under the file-tools group. Users expect these keys to print the current file or the selected files. Printing should be a real, registered command like the viewer and editor ones, so that these keys do actual work.

In the command table, the rows for ch('p') (Print), keys::Alt('p') (PrintSelected) and the mc::Print pair (Print/PrintSelected) all carry O::FileTools as their owner. That marks them as pending work for the file-tools area. The PendingCodesByOwner test lists them with the other FileTools codes, and TranslatedKeysReachTheirOwner expects keys::CtrlF(9) to land on Owner::FileTools. Ctrl+F9 probably translates to the print command. I plan to implement printing in its own registration unit, register_print_commands, called from command_registry() next to the view and editor registrations. I'll drop the owner from those three rows instead of folding printing into the file-tools work, because printing has no real tie to compare, split or build.

Once the owner is gone, the tests must change. PendingCodesByOwner should stop listing the three print codes under FileTools. In the translated-keys test, Ctrl+F9 should resolve to std::nullopt, the same as F3, which already resolves to no owner. The print code probably uses editor keyword state, so reset_program_state should also call editor::reset_keywords(). Without that, one test's state could leak into the next. The plain and selected variants of mc::Print both need a check that they still dispatch to the right handler.